The four calculation master-data databases (work operations, routings, components and articles) cannot build their records yet. Each one's CreateObject returns nullptr, so loading or creating entries gives nothing usable. Each database should produce a real, streamable object of its own kind: operation, routing, component or article. The class IDs that identify these kinds should then live with the calculation object hierarchy rather than with the database declarations.

Right now tArbeitsvorgangsDB, tArbeitsplanDB, tBauteilDB and tArtikelDB each stub out CreateObject with nullptr, so anything reading records through them has no object to stream into. The concrete types are calc::tVorgang, calc::tArbeitsplan, calc::tBauteil and calc::tArtikel in the kalkhierarchie header. I'll include that header and return MakeStreamable of the matching type in each override. I'm using the existing MakeStreamable helper rather than a bare make_unique, probably because it sets up whatever the stream layer needs on a fresh object. That assumption still needs a check.

The class ID constants (kArbeitsplanClassID, kVorgangClassID, kAblaufabschnittClassID, kBauteilClassID, kArtikelClassID) are declared in the nachweis database header. They belong with the object classes, so I'm moving them into the calc namespace. Every current user then has to change. tKalkStammdaten::CreateDatenbank and GetDatenbank switch to calc:: qualified cases, and the tProbe aliases in the test support change too. In this file I'll add using-declarations so the existing unqualified uses still compile. Anything else that refers to the old global names will break at compile time, which makes it easy to find.

A test should pin down that each database's CreateObject returns a non-null object of the expected calc type. It should also check that the class IDs still dispatch to the right database in CreateDatenbank.